The update benchmark prints the median of only 3 runs of the updater and the median of 3 curl runs. It then divides one median by the other. On a shared or noisy machine, load shifts between runs, so the ratio moves about. One slow spell can land on only one side and skew the comparison. I want more runs per scenario, with the updater and curl run close together. I also want a ratio that compares each updater run with the curl run made under the same conditions. Per-run timings should be visible as well, so outliers can be spotted.

Today each scenario loops three times. Each pass builds an UpdaterContext, times the updater's full update (list, downloads, MD5 checks, install), and then times a curl command fetching the same files over one kept-alive connection. At the end it prints Median(ours), Median(theirs) and their quotient. Since each iteration already runs the updater and then curl back to back, the two take turns, and each pair meets roughly the same machine load. The output throws that pairing away by taking the medians separately before dividing. With only three samples, one disturbed run easily moves a median.

I'll raise the run count and put it in a single named constant, kRuns = 5, near the top. That way the loop bound and the "median of N" text can't drift apart. Five is still cheap, and it gives the median some slack against two outliers instead of one.

Next I compute a ratio per iteration, ours[i] / theirs[i], and report the median of those ratios alongside the existing ratio of the medians. I keep the old line but relabel it "ratio of the medians" so the two figures are clearly distinct. I considered replacing it outright, but keeping both shows whether the pairing changes the picture. I also print each run's two timings to stderr, so stdout stays the summary, and a single spike is visible without changing the summary format much. The header comment needs updating to describe the turns and the paired ratio. The vectors always have kRuns entries each, because any failing curl returns from main early. So indexing them in step is fine, and theirs is probably never zero for a real transfer.

Other parts of the benchmark path are also being trimmed. The fake server computes each file's MD5 once, when the file is added, rather than per list request. RunFolderUpdate now waits its 100 ms after the downloads have started instead of before. Neither affects this file's logic, but both shift the numbers it reports. There is no test for the benchmark itself. Checking means running it pinned and confirming that five per-run lines appear and that both ratios print.